When a chosen working folder has a .git that git refuses, for example one that is not a valid repository, git walks up and works on whatever repository sits above that folder. Take a vendored folder inside another checkout: the scan then reports on, or acts on, the wrong repository, outside the folder the user picked. Commands run in a working folder should never reach past it. They should fail there with git's own "not a git repository" message. They should also keep getting English messages whatever the user's language.

Today the Windows runner builds the child's environment block in childEnvironment. It copies every variable from GetEnvironmentStringsA except any LC_ALL, which it finds with _strnicmp on the first 7 characters, and then appends LC_ALL=C. So the only variable we override is the locale. Nothing stops git's discovery from climbing out of workingFolder. When the folder's own .git is refused, git keeps searching upward and lands on a parent repository. GIT_CEILING_DIRECTORIES set to the working folder's parent stops that climb at the folder itself.

Rather than add a second special case on both platforms, I want a shared childVariables(workingFolder) that returns the "NAME=value" strings a child gets. It yields LC_ALL=C always, and GIT_CEILING_DIRECTORIES only when a working folder is given, because workingFolder may be null. On Windows, childEnvironment takes the working folder, drops every user variable whose name matches one of ours, and appends ours after the copy. The name match compares up to and including the '=', so LC_ALL never matches LC_ALLX. It ignores case here, because Windows names do. The POSIX runner does the same with case-sensitive strncmp over environ. There the strings must outlive the spawn, so runCommand owns the vector and passes it in. The header comment for runCommand and the one for the locale move to the new declaration.

The test should put a directory with a bogus .git under a repository in the farm. Running git there must exit 128 with "fatal: not a git repository" instead of reporting on the repository above. The existing cases must keep passing, which shows LC_ALL=C still gets through.